Prices and quantities in the grid and in the totals are always shown rounded to two decimals. That hides the third decimal that currencies counted in fils and millimes need: 12.345 shows as 12.35, 1.125 as 1.12, and 0.004 disappears entirely. Numbers should show a third decimal whenever it is not zero after rounding, and otherwise look exactly as they do now. Rounding, including half to even, no minus zero and no exponent, should keep working as today.

Today the formatter rounds every value to two decimals, half to even, and drops trailing zeros. That is why double(12.345f) becomes "12.35", 2.125 becomes "2.12" and 0.004 becomes "0". The fixed two-decimal precision is the only thing in the way. The simplest rule that meets the need is to round to three decimals, half to even on the binary value, and then strip trailing zeros. When the third decimal rounds to zero, the output is the same as the old two-decimal form: 12.3496 gives "12.35" and 2.0004 gives "2". There is no need for a separate "has a third decimal" check.

The edge cases move down one place. The fourth decimal now decides the rounding, so 12.3449 gives "12.345" and the exact half 2.0625 goes to even, "2.062". Float inputs such as 0.004f must still come out clean. Anything below half a thousandth must print "0" and never "-0", including -0.0004. A value like -0.001 now keeps its sign as "-0.001". Large values still print without an exponent. The same formatting probably feeds the grid cells, the page totals and the rounding applied when a page is stored, so their expectations shift as well. Half a thousandth on a stored page goes to the even thousandth, and 0.004 no longer shows as an empty cell. Those callers still need a look. The tests should pin each of these cases.